Large mappings come back from the mapping code untouched. Each page then faults in on its first write, so the first pass over a big buffer pays page faults in the middle of the work. I want a way to fault in a whole mapping ahead of time. Bytes already written must survive, and an empty mapping must be accepted.

MapLarge hands out an anonymous mapping of LargeMappingSize(size) bytes, and UnmapLarge gives it back. Nothing touches the pages in between, so the kernel only backs them on first use. I'll add a PrefaultLarge(p, size) that skips a null p. It covers the full rounded length and not just `size`, so the tail page is resident as well. I'll also add a LargeMapping::Prefault() that forwards m_data and m_size. madvise with MADV_POPULATE_WRITE does the job in one call and leaves the contents alone. Kernels before 5.14 reject it, so I'll fall back to a loop over every sysconf(_SC_PAGESIZE) step. The loop reads the first byte of each page and writes it back through a volatile pointer. That forces a write fault without changing the data, and the volatile keeps the compiler from dropping the store. A plain memset would be wrong because it wipes data the caller may already have written.

The test should map a few megabytes plus an odd remainder and write the first and last bytes. After prefaulting, mincore over LargeMappingSize(size) should report every page resident. The written bytes should still read back, a middle byte should still be zero, and calling Prefault on an empty LargeMapping should do nothing.